Port panels currently write the user's toggles and typed digits straight into their own port model. On the extended board, that input has to raise the panel's interrupt line, and it cannot while the panel only knows its model. Finishing an entry in the direct field should also count as entering a number. Each panel should send its input through the board, and its title should still name the right port.

Today PortPanel and PortPanelView take a PortModel, a position and a title string. A click on a toggle calls model_.UserToggle and an edit in the direct field calls model_.UserText. Nothing above the model learns which panel the user touched, so the board cannot raise that panel's line when an extended-board program waits on an interrupt. I will pass the Board and the panel's index instead. The view keeps model_ as board.Panel(index) for display and sends input to board_.UserToggle(index_, …), board_.UserText(index_, …), and, on editingFinished, board_.NumberEntered(index_). The title then comes from BoardPortName(index_), so callers no longer pass it. Giving the model a callback to the board would hide the routing; the index approach keeps it in plain sight.

Every caller changes: MainWindow builds the panels with (board, i, …), and this test builds a Board and takes board.Panel(2) as model, placed at index 2. Declaration order matters, because model must bind after board. The lifetime test now needs a board and index 0 in place of a model and title. Further tests should check that the input reaches the board, and that the title matches the index.